Saving a session with long loops is slow and memory-hungry. Each loop's double-precision buffers are first converted into a separate interleaved float copy, and that copy is then appended again into the chunk's byte vector. With several big loops, peak memory roughly doubles. I want the state chunk written once, straight into memory of its final size, and the resulting bytes must stay exactly the same.

Today the encoder builds the chunk through a ChunkWriter that inserts into a growing std::vector. The layout constant kLoopRecordHeaderBytes is private to the source file. loopRecordWritable checks that samples.size() equals 2 * frames, which assumes every record already holds its float samples. captureLoopStateChunkV2 fills those samples by resizing record.samples and converting each frame of bufferLeft and bufferRight. So every loop lives three times: as doubles, as interleaved floats and as bytes. To write in place, a caller has to know the chunk's size ahead of time and be able to write each part at a given address. I will expose the layout in this header: the record header size, the prelude size (magic, version, three length-prefixed texts, loop count), the per-loop record size, and writers for the prelude, the header and interleaved samples taken directly from the double buffers. The header check has to become one that does not look at samples, because in-place records never fill them. The samples field moves to LargePageVector, probably so that big decoded loops get large pages as well. Its users, such as operator== with memcmp on data(), still need a look.

A test should pin these down: the in-place bytes match the vector encoder byte for byte, and the allocator is called once with exactly the summed size. On a capture failure nothing is allocated. The header check rejects any negative field and zero frames.